Lateral-torsional buckling has three problems today. First, when the second end moment M2 lies outside -M..M, it is replaced by the moment itself. Beta then jumps to the uniform-moment value at that edge, and the altered M2 is written back into the user's record. Beta should follow M2 smoothly, and the record should keep M2 as given. Second, a channel bent about its axis of symmetry gets no critical moment at all. It should get Mcr, lambda_L and fiL like other sections. Third, bracing cases the standard gives no slenderness for should report that plainly.

Today `equivalent_moment_factor` returns a `Beta` holding both beta and an adjusted M2. Any M2 below -M or above M is replaced by t·M, so the ratio passed to `exchange::end_moment_factor` becomes exactly 1 and beta is the uniform-moment value. `beta_of_axis` stores that adjusted M2 in `LtbResult::M2_kNm`, and the writer copies it into the record.

That clamp is the cause of the discontinuity. Take a reversing diagram with M2 = -M: it gets a low beta. Move M2 slightly past -M and beta leaps to 1. Moving M2 slightly past +M also snaps it to the uniform value. On top of that, the user's input is silently changed on output.

The fix is to treat whichever end moment is larger as M1. I take M1 as the larger of M and |M2|. I then divide the equivalent moment from `exchange::end_moment_equivalent_kNm(M, t·M2)` by M1, so beta varies continuously across |M2| = M. If M1 is not positive, beta is 1. Per the declared contract, beta never falls below 0.4; that floor still needs checking in the exchange helper. Since M2 is no longer modified, `equivalent_moment_factor` returns a plain double. `M2_kNm` leaves `LtbResult`, `beta_of_axis` reads `in.record.M2_kNm` directly, and the writer stops assigning `record.M2_kNm`. I would rather make this one coherent break than keep a field that now only echoes its input.

For channels, `critical_forces` assumes the shear centre lies in the plane of the loads. It takes ys and rx across the bending axis, which is only true for bending in the plane of symmetry. A channel bent about its axis of symmetry is symmetric about the bending axis, and its shear centre sits on that axis beside the load plane. So b_y must be 0, and the load height and diaphragm are measured from the centroid. ys still enters i_s, because the polar radius is about the shear centre.

I will add a `BendingPlane` argument, defaulting to the current behaviour so existing callers are unaffected, and expose the `ys_cm` actually used. The sign of the moment is no longer only the sign of Mx'. For this channel case the comment on `LtbInput::sign` should say it takes the sign of My' itself. In `ltb_for_axis`, Mcr and lambda become optionals instead of sentinel values, so "not computed" is explicit. The failure comment now covers a case without a rule. A message like "11 PN-90/B-03200 NIE PODAJE SMUKLOSCI ZWICHRZENIA DLA PRZYPADKU WSKprzyp=" followed by the bracing number is emitted for such cases.

The tests should cover four things. The first is a channel in the C 120 catalogue shape (A 16.987, Ix 43.062, Iy 364.33, Iω 898.96, IT 4.1583, ys 3.1075, fd 305, MRy 18.52), with My' of -15.4 kNm, as a cantilever with l1 = 1.2 m. It should give i_s ≈ 5.80 cm and Mcr values for a constant moment, a distributed load above, and a tip force above and below. These confirm that the cantilever turns A0 and that b_y is zero.

The second is beta just inside and just outside |M2| = M on both signs, showing no jump. The third is that the record's M2 is written back unchanged. The fourth is that the old test expecting Mcr to be left uncomputed for a strong-axis channel is replaced. The existing closed-formula channel test is renamed to say it covers bending about the axis of symmetry between supports, with its expectations kept.